Tagging a long document is slow. The search for company names with a legal form ("Acme Widgets, Inc.", "Nordlicht Handel GmbH") runs its pattern over the whole text and tries every word as the start of a name, even though most lines hold no legal form at all. The licence check on the lower-cased text also runs twice on the same input, once for the type scores and once for the tags. Analysis should get faster on large inputs while finding exactly the same firms, types and tags. Firms must still be found on the first and last lines, after tabs or commas, and in CR LF text.

Today `findTags` calls `legalForm.globalMatch(scanned)` and walks every match. The pattern starts with up to five capitalised words before a legal form, so the regex engine tries a name start at almost every word of the text. On a long document almost all of that work fails. Separately, `typeScores` calls `licenceRanges(lower)` and `isLicenceText`, and `findTags` calls the same pair again on `text.left(200000).toLower()`. Each pair reads the whole text twice.

A name and its legal form never span a line. So I can find the lines that could hold a form and run the pattern only on those. To find them I take the literal start of each alternative in `legalForms`. I split on '|', unescape "\\." and its kind, and stop at the first special character. If that character makes the one before it optional (?, * or {), I drop the preceding character too, so "Ltd\\.?" gives "Ltd" and "Ltda\\.?" gives "Ltda". If any alternative yields an empty start, I can't filter at all, and every line with a blank or comma counts as a candidate. That keeps results unchanged should the list ever gain such a form.

The scan looks at each space, tab or comma and checks whether the next character can begin a start. It uses a bitset over the 16-bit code units for a quick reject, then a hash from first letter to starts for the full `startsWith`. Whether to fold case follows the pattern's own `CaseInsensitiveOption`, so the filter never drops a line the pattern would match. Once a line qualifies, I record [lineStart, lineEnd) and skip the rest of it, so no line is listed twice. A last line without a feed ends at the text's size.

I considered slicing each line out and matching it alone, but that would break offsets and anything the pattern checks before a name. Instead the `LegalFormMatches` wrapper matches a `QStringRef` that starts at offset 0 and ends just after the line's feed, with the match offset set to the line's start. Offsets stay the text's own, lookbehinds still see what precedes, and the pattern can't run past the line. A CR before the LF simply stays inside the subject, as it does now. The wrapper exposes `hasNext`/`next` like the iterator it replaces, so the loop body in `findTags`, including `companyName(scanned, match)`, stays as it is.

For the licence check I keep the last answer in a thread_local `LicenceCheck`: the lower-cased text, its ranges and the verdict. `typeScores` and `findTags` both ask through `checkedForLicence`. If the two lower-cased strings differ, because `lowerCase` and `toLower` probably don't always agree, the string comparison simply misses and recomputes, so the answer is never wrong. Being thread_local, one analysis can't read another thread's entry. The comparison costs one pass, far cheaper than the two it saves.

A test should pin the cases where the line filter could drop matches. Those are a form on the first line and on a last line with no feed, a form after a tab ("Handel\tGmbH"), and one right after a comma without a space ("Widgets,Inc."). It should also cover a comma followed by a tab, CR LF endings, "(Pty) Ltd", and lines that name no firm between them. The expected names should match what the whole-text match gave before.